Net-worth items each store their goal link as a separate copy of the goal's name. With very many items, every copy of the same name adds memory, and each record is larger than it needs to be. Items that name the same goal should share one copy of the name. A link should take no more room in a record than a pointer. Reading and writing the files must stay exactly as it is today, including how an absent link and an empty link behave.

Today NetWorthItem::goal is a std::optional<QString>. copyWith takes that type too. goalNameMatches, goalFor and GoalResolver::find all take a const std::optional<QString>&. Each item carries a full optional QString, so the record is wider than a pointer. I want goal to be an OptionalText built on the shared text we already use for monthYear. Items read from the same cell, or linked to the same goal by id, should share one text. A static_assert should hold it to pointer size. The type must still read like an optional: has_value, bool, *, ->, value_or, conversion back to std::optional, and comparisons against nullopt, QString and std::optional. An empty text must stay present and distinct from absent.

The lookups are the awkward part. I could overload each one for both types, or make callers convert to std::optional and copy the text. Instead I'll add a small GoalLink view that implicitly takes a QString, a std::optional<QString> or an OptionalText and holds only a pointer to the text, or null when there is none. It lives no longer than the call. linkKey, goalNameMatches, goalFor and find then test link.text() rather than the optional. The CSV writer's optText becomes a template, so it accepts either type and still writes both empty and none as an empty cell. Tests should pin down four things. First, OptionalText reads exactly as std::optional does for the cases absent, empty, null, text and unicode. Second, goalNameMatches gives the same result for a shared link. Third, items read with the same link share storage. Fourth, bytes with quoted, multi-line and unicode cells write back unchanged.